The JSON writer formats objects and arrays in two separate branches that repeat the same layout logic: empty-container shortcut, newline after the opening bracket, indentation, comma placement, closing bracket. Any formatting tweak has to be made twice and the two can drift apart. Merge them into one path, keeping the output the same, so that future formatting changes only need to be made in one place.

Today WriteValue has one case for value_t::object and another for value_t::array. They differ in only two ways. Objects use braces and arrays use square brackets, and objects write the key with WriteString followed by " : " before the value. Everything else is duplicated: the empty check, the count-driven comma rule, and the indent at depth + 1 and back to depth. The object loop already uses iterators with an index i. The array loop uses range-for and a pre-incremented counter, which gives the same commas written a different way.

I'll let the array case fall through into the object case. I'll pick a two-character bracket string from is_object() and write only brackets[0] and brackets[1]. The key is written only when the value is an object. nlohmann iterators work on arrays too, and I only call it.key() for objects, so that call can't throw. Empty containers still print "{}" or "[]" with no newline. Tests should pin down byte-identical output for empty and non-empty objects and arrays, including nesting at several depths and correct trailing-comma placement on the last element.